The worksheets can hardly be used from the keyboard. In an open cell editor, Enter does not move on to the next cell, and there is no quick way to drop a typed value. A chosen cell cannot be opened with F2 or by simply starting to type. On the crop list, a single arrow press silently picks the neighbouring crop, and the next click elsewhere applies it. The worksheets should behave like a spreadsheet. Enter, the arrows and Tab should commit and move to the next cell. Escape should discard. Typing or F2 should open the cell. Arrows on the crop list should drop it down rather than choose a crop.

Today the window's event filter only reacts to focus leaving an editor: losing focus commits the value, and the grid's key handling is plain QTableView navigation. Nothing gives Enter, Escape or Tab a meaning inside the N, P₂O₅ or remark editors. The grid also has no way to open an editor from a key. On the crop chooser, the QComboBox default applies, so Down on the closed list moves the current index to the next crop. The tests rely on exactly that. In cropPick, residueMark, cropListOpensOverTheVCell and focusAfterAnEditorCloses, "picked with the keyboard" is a bare Down keypress. So the tests encode the behaviour I consider wrong: a crop chosen without the farmer ever seeing the list.

The plan touches three places. The editors' key presses go through the window's event filter, so the keys are handled where commit and focus logic already live. Enter and Down step a row down, Shift+Enter and Up step up, Tab and Backtab go to the neighbouring cell of the row that opens an editor, and Escape discards. On the crop list, Escape discards, and the navigation keys (Up, Down, PageUp, PageDown, Home, End) call showPopup. The grid emits an EditRequested signal for F2 with an empty text and for a printable key with that key's text, as long as no Control, Alt or Meta modifier is held; the window then opens the editor. I could subclass QLineEdit instead. But the commit-on-focus-out path already runs through the filter, and stepping has to go through that same commit: setting focus on the view triggers the write-back. Checking a flag set by the conversion-error path then tells me whether the value was refused, in which case the editor stays. Discarding needs a guard so that its own focus-out does not commit.

For the tests, I need a keyboard pick that reflects the new list behaviour. PickWithKeyboard presses Down on the list and waits until the popup view is visible. It checks that currentIndex is still -1, both before and after dropping down, because opening must pick nothing. It then sets the view's current row and presses Return. Every place that used a bare Down switches to this helper, so those tests keep covering a keyboard pick instead of testing the old accidental one.

focusAfterAnEditorCloses needs two adjustments. "N editor left with Tab" no longer leaves anything, because Tab now opens the next editor. That case becomes "closed with Escape", and the focus still ends on the N grid. The remark case stays with Tab, still expecting the P side to keep focus. I rename it to say the remark is the row's last editor, because that is why Tab leaves the editor there instead of moving along the row.

The new keyboardWalksTheWorksheet test pins down several behaviours. Three Return presses commit 50, 60 and 70 down the NMin column and land on row 4. There, typed 80 plus Escape leaves row 4 unchanged, hides the editor and returns focus to the grid. The column is expected to read -50, -60, -70, so the stored sign is probably flipped for that column. F2 opens the editor with the cell's text, and typing 9 opens it with "9". Shift+Return and Up move up a row. Tab and Shift+Tab step between NMin and OrgVorjahr. A second Shift+Tab skips Zu-/Abschlag, which opens no editor, and lands on NSollwert.

Throughout, the message-box hook must have seen no dialog. Escape on the crop list over row 5 must close it with no pick, no question, and BasisErtrag on row 5 still 70. Whether Tab at a row's last editable cell in the N sheet should wrap is still open. The remark case covers only the P sheet's end of row, so I need a look at what CommitAndStep does there.